Login reports its result through its own struct of public fields: an ok flag, a message, a caption, and a user record that is present even when the login is refused. Account saving uses a similar but separate struct. Login should report either the logged-in user or a refusal with its message and caption, and never both. Callers should not be able to read a user out of a failed login. The refusal messages, their order, the "系统提示" caption and the user fields filled on success must not change.

Today `LoginService::login` returns a `LoginResult`. The local `refused` helper default-constructs one and sets `message` and `caption` (`kSystemPromptCaption`). On success it sets `ok = true` and fills `result.user` from fields 1, 10, 8 and 2 of the matched row. So a refusal still carries an empty `CurrentUser`, and the test has to assert `result.user.loggedIn()` is false to show nothing leaked. I want login to return `Outcome<CurrentUser>`. `refused` then becomes a thin wrapper that returns `refuse(message, kSystemPromptCaption)`, and the success path builds a `CurrentUser` and returns it directly. Adding more fields to `LoginResult` would keep the dead user on every refusal. Sharing one outcome type is better, because `Accounts::save` is moving to the same shape, with `ok()`, `message()`, `caption()` and access to the saved form.

In the tests, refusals check `ok()`, `message()` and `caption()` for every case, including the quote-injection attempt. The `loggedIn()` check goes, because a refused outcome has no user to look at. Success cases assert `ok()` first and only then read fields through `value()`, covering the apostrophe account `o'hara`. The login dialog probably needs updating to unwrap the outcome, and the tests that read the current user now go through `Session::currentUser()` rather than `CLumarooApp`. Any other callers of `login` still need a look.